A save from a table page can land on a table whose definition changed after the page was read, for example when a column is dropped or retyped. The page's result metadata should carry what it read of the table's definition, so the save can hand it back and be refused when the table no longer matches.

Today the result set's meta_json writes a fixed sequence of members: columns, rows, affected, messages, elapsed_ms, truncated, statements, then hidden_leading, with nothing that describes the table the page came from. The backend already knows the table's definition when it reads a browse page. On SQLite that is the table, the file's schema version and the page's columns with their declared types. On PostgreSQL it is the relation and each column's attribute number, type and modifier. The definition is backend-specific, so I store it on the ResultSet as raw JSON text in a definition field. meta_json then splices it in verbatim under "definition", just before hidden_leading, and does not parse or re-serialise it. That keeps the fixed member order that the other meta tests pin down.

An empty definition must leave the output exactly as it is now, because only browse pages set one. The existing test asserts the output without it. I extend that test: after setting definition to {"schema_version":3}, the member appears unquoted, as an object, between "statements" and "hidden_leading". The request side still has to accept "definition" in apply_changes and use it to check the table, and the header documentation needs to describe the contract.